The sheet and report commands each build the text naming the position source and its delta T by hand, with slightly different wording and date lookups. I want one shared description, with the sheet section built like the sheet's other sections, so both outputs agree.

Today writeSheet prints the sheet through sheetText, then appends a hand-formatted "Positions | Source | …" line. That line mimics the sheet's section and row layout instead of going through it, and it takes delta T at figures.julianDate. The report command formats its own "Positions: …" line and reads the date from model.date().julianDate(). Both call printfText on the source's name and deltaTSeconds. The same fact is written twice, in two places that can drift apart.

I'll put two functions in the ephemeris sheet module. positionSourceText returns the name and delta T at model.julianDate(), or an empty string when positionSource() is null. positionSourceLines returns a "Positions" Section plus a "Source" Row, or nothing when there is no source. The sheet then renders those lines with sheetText, and the report uses the text function, so both commands can drop their printfText includes and the report its PositionSource include. The JSON branch returns before this point, so whether JSON should carry the source still needs a look. Tests should check the empty results when no source is set, the Section and Row kinds and labels, and the one-decimal delta T text.